Two aggregation results are wrong today. A composite aggregation whose date source has a `format` still returns numeric millisecond keys. Keys should come back as date text in that format and source zone, and `after` should accept the same text back.

Terms and multi_terms aggregations also count toward the bucket limit every bucket they collect, not just the ones the answer shows. Buckets below `min_doc_count` or past `size` still count, so a request that returns a handful of buckets can be refused as too many. Only the buckets the answer shows should count.

Right now `compositeKey` builds each key object by putting `compositeKeyValue(kvs[i])` under each source's name, with no regard for the source's `format`. A date source's key value is a double of epoch milliseconds, so it comes out as a number even when the user asked for text. Elsewhere, the parsing of `after` is learning to read a formatted date back through the source's format and zone. Unless the emitted key is text in that same format, paging cannot round-trip.

For the key, the place to fix it is `compositeKey` itself. For each source I check whether `s.format` is set and the key value holds a double. If both hold, I emit `formatDate(mr, saturateI64(*ms), s.format, s.zone)` as a string. Otherwise I fall back to `compositeKeyValue` as before. Gating on the double alternative keeps terms-style sources, and anything without a format, unchanged. `saturateI64` guards a double that lies outside the int64 range before it reaches the formatter.

The bucket-counting problem is in `AggSet::countBuckets`. For terms and multi_terms it adds `buckets.size()`, which is every collected bucket. Hist already uses `shownBuckets()`, and composite already clamps to `c.size`. I want terms and multi_terms to match: count buckets whose `doc_count` is at least `min_doc_count`, and cap that count at `size`. Both maps have the same shape, so a small template in an anonymous namespace serves both. It counts in `uint64_t` and takes the minimum before narrowing to `size_t`.

Counting only shown buckets is not enough on its own. `attachBudget` currently hands `TermsAgg` and `MultiTermsAgg` the budget pointer, so they would presumably still charge it as they collect, before pruning. I drop those two from the list and keep the pointer on `HistAgg` and `CompositeAgg`. Their limit is then probably enforced through `countBuckets` on the finished set. I still need to check that nothing in the terms or multi_terms collectors dereferences `budget` without a null check. I also need to confirm that sub-aggregations under terms buckets are still counted somewhere, since this path now counts only the top level's shown buckets.

Tests should cover four things.
- A composite with a `date_histogram` source with a `format` and a zone returns string keys, including `after_key`. Feeding that `after_key` back returns the next page.
- A source without a format still returns numbers.
- A terms aggregation whose field has many distinct values, with a small `size` and a low bucket limit, is no longer refused.
- A high `min_doc_count` that filters out most buckets is also not refused. When the shown buckets really do exceed the limit, the request is still refused.